When a line's quantity is reset and the outside-warehouse assignment is cleared, only the visible grid loses the "ExterneFiliale" name. The shadow copy still holds the old warehouse, so the two disagree and the line can still look as if it is served from outside. Both copies should always be written together, wherever the external warehouse is set or cleared.

In QuantityEntry, resetLine clears iExterneFiliale only in m_d.grid after sendChange succeeds. The private showWarehouse helper writes the warehouse name into both grid and shadow. DeliveryChoice's resetToBranch and nightExpressFromOutside repeat the same two setCell calls by hand. So the rule "grid and shadow move together" is enforced in three places and forgotten in the fourth, which is where resetLine goes wrong: the shadow keeps a stale warehouse name after a quantity reset.

Rather than add the missing shadow call to resetLine, I'll give DraftContext a single setExterneFiliale(row, text) that writes both grids. Then I'll route resetLine, placeOwnWarehouse, placeOutside and the DeliveryChoice paths through it, and drop showWarehouse and its declaration. That way no caller can write one copy without the other. Clearing is simply passing an empty QString. Callers keep their ok or error checks, so nothing is written when sendChange fails. A test should reset a line that has an outside warehouse and check that both grid and shadow are empty afterward. It should also check that placing from an own or outside warehouse puts the same standardtext in both.